Loading a large figures file is slower and uses more memory than it should. Every key=value line of every section is kept as its own string, the whole file is read into memory before any figure is built, and each option a figure reads searches and splits those lines again. Files with many figures should load with far less allocation and searching, while giving exactly the same figures, values and load report as they do now.

Today TSectionLines is a vector of "key=value" strings. The reader gathers every section of the file into a vector up front and builds a fresh string for each line, joining the trimmed key and value with "=". SectionValue then has to find the "=" in each line again to compare keys without regard to ASCII case. The cost is a heap allocation for every line, the whole file held in memory at once, and repeated splitting of the same text for every key a figure asks for.

I will make TSectionLines a small class. It keeps all keys and values one after another in a single string, plus a vector of start and length entries, and exposes Count, Key(i) and Value(i) as views. Reserving space in the old vector would still leave one allocation per line. With one object reused for every section, Clear keeps the buffers' capacity, so after the first few sections there are almost no new allocations. The reader hands over key and value already split through Add, so nothing needs splitting twice. I keep constructors that take "key=value" texts, from an initializer list or an iterator range, so code and tests that build sections from text keep working. Such a text's key runs to the first "=", so a value may contain "=" itself. A text without "=" is left out, which matches how the reader already drops such lines.

SectionValue keeps its declaration but must walk the keys and values. The reader has to hand out one section at a time, and the figure code can index a section's keys in one pass. Tests should cover a value that contains "=", a text without "=", the first of several case-insensitive matches winning, an empty value, and Clear followed by reuse leaving no stale entries.